When a save fails partway through its transaction, the user gets two stop boxes in a row: first the connection's own error box (sometimes blank, sometimes the "row missing" text), then the "save failed" notice. Inside a save, only the single "save failed" message should appear. A failure outside the transaction, such as the server clock read, should still show the connection's box.

Today the tests for a failed notice save expect a blank connection box before `shell::saveFailedText()`. That holds in `FailedWriteIsNoSuccessAndKeepsTheAnswer`, where the third statement (the write after BEGIN) fails. In `EveryStatementOfTheSaveFailedOrDropped` it holds for every `Fault::Fail`, whatever statement it hits. The connection's error handler probably fires on any failed statement, and the save then reports its own failure on top. The account and notification tests show the same doubling, including the `kit::db::kRowMissing` text when the row is forged or deleted.

I want the save's transaction to take ownership of error reporting, so only the "Atención" save-failed box shows. The server clock is read before BEGIN, so that read is not covered. When the first statement fails, the connection's box still has to appear. The loop test must pin exactly that: the connection box appears only for `Fail` at n == 1. A dropped connection never produced it. The other tests should expect the single box. How the handler is silenced inside the transaction still needs a look in the database layer.